Transform caches a parsed plan for every distinct picture it sees, and that cache never shrinks. Pictures come from formulas, which are outside input, so a stream of distinct pictures grows memory without limit. The cache should stay within a fixed budget, and results must not change.

Right now Transform looks up `picture` in `hTransformPlanCache` and, on a miss, builds a plan and stores it. Nothing tracks how much the cache holds, so each new picture adds an entry forever. I could evict per entry (LRU), but the Hash has no ordering or eviction hooks that I'd rely on. Starting the cache over with a fresh `MakeHash()` once an estimated byte count passes a limit is simple and correct, because a dropped plan just gets parsed again. My estimate is twice the picture size, since the picture is held as both key and template, plus 256 bytes for the small values. I check the budget on the miss path, after the width refusal and before the plan is built. Because the hash may be replaced there, I take the `cache` reference afterwards rather than at the top.

The counter has to be reset wherever the cache is replaced, which is Init and End. It also needs a constant in the header. A test should push many long distinct pictures through Transform and check that the key bytes held stay within the budget. It should also check that a picture like "@E 9,999.99" still formats correctly after the cache has started over.